When the mission directory is left at its default, "C:\Orbiter\QAV" inside the Wine prefix, the launch-base fields do not offer the simulator's names. A user who types part of a base name gets no suggestions, even though an Orbiter installation sits right there in the prefix. The base fields should suggest the names from that installation, just as they do when the directory is set by hand.

In the existing test defaultDirectoryInTheWinePrefix, the default directory already maps to wine/drive_c/orbiter/qav, since saving "m1" writes there. What probably still needs to happen is that the code reading the installation's names resolves its location the same way. It likely looks at the configured Directory literally, or only outside the prefix, so the Wine case finds nothing to offer. The fix should share the path mapping the save already uses rather than add a second resolution, so that the saving and naming paths cannot diverge. I still need to check where the installation root is derived, which is probably the parent of the QAV folder.

The test builds an installation at wine/drive_c/orbiter with writeInstallation, switches to the first tab, and sets txtLBase(0) to Earth. It then focuses txtLBase(1), selects all, and types "Hab". It waits for the completer popup and expects exactly "Habana". Activating the window and checking focus with QTRY guards against flaky popups. The whole test sits under the existing Q_OS_WIN conditional.